Each control procedure reaches its per-window data in its own way. Some cast the window's stored data to the expected type without checking it. Others go through the shared lookup that checks the type. The list view and header file even keeps a private helper that does the unchecked cast. There should be one shared way for every control class to get at the data it keeps for its windows. That lookup should be named for what it returns. It should give nothing back, not a reference of the wrong type, when the handle is dead or the data belongs to another class.

In this file a local template, DataOf, looks up the window state with FindWindowState and static_casts its data member to HeaderData or ListData, returning a reference. HeaderProcedure uses it for HDM_GETITEMCOUNT. ListProcedure uses it for its own ListData and, for every column message (insert, delete, get, set, width, order arrays), on list.header to reach the header's HeaderData. Nothing checks that the handle is live or that the stored data really is of that type. If list.header named some other kind of window, the cast would produce a reference to an object of the wrong type.

The shared window header already has a checked lookup, FindControlData, which returns null for an unknown handle and dynamic_casts the data, so it also returns null when the class keeps some other data. The tab and status bar procedures already use it. Button, edit and combo do their own static_cast on state.data, and this file has its private copy of that pattern. The cause is simply that not every control uses the shared helper. I'll rename it to ControlDataOf, since it reads better at call sites as "the control data of this window", and document the null cases next to it. I'll delete DataOf here rather than keep it as a thin wrapper. A second name for nearly the same thing is what led to the drift.

I considered keeping a reference-returning helper and building it on the checked lookup. But every other file either dereferences the pointer directly or null-checks it as TabProcedure does. A reference-returning variant would hide the one place a caller might want to branch. So call sites here dereference explicitly, with a leading star when they want a reference and an arrow when they read a member. The argument order, and which window each call targets (the list itself or list.header), stay as they are.

On edge cases, the behaviour for a valid list and header is unchanged, because dynamic_cast yields the same object that static_cast did. HeaderProcedure and ListProcedure still dereference without a null check. A procedure called for a window with the wrong data, or a list whose header handle has gone, now gets a null pointer from the lookup instead of a wrongly typed reference. A failure there shows up as a null dereference rather than reads through the wrong type. Whether those two procedures should return through DefWindowProc on null, as TabProcedure does, still needs a look. I'm not deciding it in this rename.

Other places move with it. The status bar's Data helper, the tab, button, edit and combo procedures all switch to ControlDataOf. Button, edit and combo still fetch WindowState separately for style and text. While in that header I'm moving the built-in class name constants out to ClassNames.h and including it. The combo's HasEditField should mask with CBS_TYPEMASK instead of a bare 0x3. I'll also search for any remaining FindControlData callers so nothing is left on the old name.

Tests should pin down several things. HDM_GETITEMCOUNT on the header tracks columns inserted through LVM_INSERTCOLUMNW on the list, which proves the list still finds its header's data. Column width and order-array round trips through the list keep working. ControlDataOf returns null for a handle that names no live window, and for a live window whose class keeps different data, for example asking a button window for ListData.